Each screenshot tour of the handheld phone window (the general screens, the record editor and the alarm/beam screens) is its own executable. Each one repeats the same startup: create the application, parse the screen name and WxH size, make a scratch device folder and point the registry at it. It is wanted as one tool, invoked as "handheld_tour screens SCREEN [WxH]", "handheld_tour editor …" or "handheld_tour alarm-beam …". The usage comments should describe that form. Fixture databases written by tours and tests should be saved through one shared path instead of each calling Save directly.

Today this screens tour has its own main. It builds a QApplication and reads argv[1] as the screen, defaulting to "list". It parses argv[2] with ScreenSizeFromText, defaulting to "240x320", and creates a QTemporaryDir. It sets CORVALIN_REGISTRY to a "registry" folder inside the temp dir and derives the device path as "device" under it. The editor and alarm/beam tours repeat exactly this boilerplate with different default screens. That duplication is the real need: three mains doing the same setup. A single dispatcher that owns the application, the size parsing and the scratch folder removes it.

I turn this main into a ScreensTour function in corvalin::handheld that takes a TourSetup declared in handheld_tours.h. It reads the screen with tour.Arg(0, "list"), so the first argument after the subcommand keeps the old default. Size and device come from the setup, so QTemporaryDir is no longer included here. I leave it to the shared tour entry to keep the registry redirection and the 240x320 default; I still need to check that it does. The rest of the body stays as it is. It creates the docs folder and the sample database, renames the book collection, removes docs for "question" and builds HandheldProgram, so every screen should look the same as before. The same conversion applies to EditorTour and AlarmBeamTour.

Where this file saved its fixture with db.Save(), I switch to SaveFixture(db) from save_fixture.h, matching the benchmarks and tests that write fixtures. One place can then check that fixture writes succeed instead of quietly ignoring failures. Verification is mostly by running each subcommand with a few screens and sizes and checking that output and defaults are unchanged. The build files also need updating so the old separate tour executables go away.